When a GIF has a logical screen smaller than its frames, or a 0 x 0 screen, we grow the canvas to the union of every frame. The most widely used browser grows it only to take in the first frame and clips later frames to that canvas. Our composed output should match what people actually see.

Right now SurveyFrames runs Compose facts-only and takes the maximum of left + width and top + height over every frame, so a far-off later frame can stretch the canvas. The documented rule in the header says the same thing. I want the first frame alone to set the grown extent. The sink should record the size only when frame.number is 1, and later frames get clipped. The existing kLargestGifSide limit and the budget check stay as they are. The Compose comment in the header has to say that later frames are clipped.

Tests will need updating. The compose test that expects a 3 x 3 union should now expect 2 x 2. Its "never past a GIF's size" case has to move the first frame out to kLargestGifSide, because moving the second frame no longer changes the canvas. The split test's comment about the 0 x 0 screen should say the canvas follows the first frame's extent.